Parsing a large CSV text is slower than it needs to be. The parser's record-start and field lists start empty and grow by repeated reallocation and copying as records are read. For big inputs, the parser should size these lists up front so parsing stays fast, without changing what it produces.

Today the parse loop calls readRecord, moves pos to the returned end and pushes fields_.size() onto out_.starts_. Nothing reserves either vector, so on a long file fields_ is reallocated and copied many times. No record count is known in advance. A full pre-scan to count records would mean reading the text twice. Instead, I extrapolate from the first record. Once it is read, starts_ has size 1 (probably the initial 0) and fields_ holds that record's fields. I estimate the number of records as text_.size() divided by the first record's byte length, plus one, and reserve that many plus one starts, and the first record's field count times that estimate for fields.

The first record is often a header that is shorter than the data rows. That would overestimate, and the cost is only address space. Even so, I cap the field reservation at text_.size() / 2 + 1, so a short, field-dense first line cannot cause a huge reservation. The division assumes *next - pos is never zero. I believe readRecord always consumes at least one byte when it succeeds, but I still need to check that for empty lines. Reserving changes only capacity, so the output must stay the same. Tests should compare the parsed records for a single-record text, for a short header followed by long rows, and for a long uniform file.